The dead-time captions for banks A and B show the English word "Deadtime" in the French and Spanish interfaces ("Deadtime rampe A", "Deadtime bancada A"). A French or Spanish user should see their own term for it. The captions on the injection configuration form and the shared caption texts should read the same in each language.

In DefinicaoPadrao, the edtDeadTimeA and edtDeadTimeB fields take four-language captions. Today the French entry is "Deadtime rampe A/B" and the Spanish entry is "Deadtime bancada A/B", so the word stays English. I want "Temps mort rampe A/B" and "Tiempo muerto bancada A/B". The Portuguese and English entries stay "Deadtime banca A/B" and "Deadtime bank A/B". The same captions also exist as txtDeadTimeA and txtDeadTimeB in a shared texts header. Both copies must change together, or one screen will still show the old wording. Changing only the translations is enough; I could point these fields at the shared constants, but that is a separate cleanup.

The translation test keeps a list of words allowed to be identical across languages, and "Deadtime" is on it. That entry would hide this kind of leftover, so I remove it. The test should then flag any French or Spanish caption that still contains the English "Deadtime". It should also pin down that these two fields carry the new French and Spanish text.